A scan currently touches the live files and words files of a base before it finishes. Search and lookup read those live files while the scan runs, so they can see a half-written or mixed index. Until the scan commits, the live files should keep the entire previous base, and at the commit they should switch to the new one.

The comment I want to pin down is "Search and lookup read the live files during a scan: they must hold the whole previous base until the commit." The scan probably writes its output straight into FilesFilePath(base) and WordsFilePath(base), or truncates them partway through. That means any reader sampling them between status updates sees neither the old base nor the new one. The fix is to build the new files somewhere else and swap them in only at the end. I don't want to merely delay the writes while still truncating early, because the guarantee has to hold at every stage, not just at the end. Which other writer paths need the same treatment still needs a look.

For the test I'll use a RecordingObserver subclass that compares ReadBase(base) against the snapshot taken before the scan on every SetStatus call except "Done!...". I count those checks and expect 5, so the test can't pass without actually checking anything. After the scan, the words file should hold both the new word and the stale one: "FRESH" 1 and "OLD" 0.